Several backend tests read expected values straight from the database with the same boilerplate each time: run a query with execSql, step through it with next(), and copy columns into a temporary list. The GetImposEncar stored-totals test in the page-method tests and the expected-order helper in the order-list tests both do this. The tests should instead fetch query rows through one shared test helper, so they read more simply and the fetch logic lives in one place. Assertions and behaviour stay the same.

Right now imposEncarMatchesStoredTotals runs a SELECT of NRPEDIDO and VRTOTALPED for the branch and loops with orders.next(). It builds a QList of pairs of QString and double, then checks there are more than 10 entries. After that it calls GetImposEncar for each order number and compares VRTOTAL with the stored total. The order-list test's expectedOrders helper uses the same execSql and next() loop to collect NRPEDIDO values. Writing that loop by hand in each test is noise. I'll use a rowsOf helper in the PedTest namespace, next to packetOf and value, that returns each row as a QVariantList. Its implementation in the shared helpers probably still needs a look to confirm that it keeps the query's row order and binds the positional values the same way execSql does.

I'll read the rows directly rather than map them to a pair type first. The stored list becomes a QList<QVariantList>, and the loop converts with order.at(0).toString() and order.at(1).toDouble() where each value is used. That keeps the comparison with QCOMPARE on doubles exactly as before. The same conversions happen, only later. The size check above 10 and the ORDER BY both stay, so the test still covers the same orders in the same sequence. Both test files need the added using declaration for rowsOf. The test itself should keep checking that every stored VRTOTALPED matches the VRTOTAL that GetImposEncar reports.